The card board in the memory game cannot be used with a screen reader. Assistive tools see each card as a bare, unnamed widget sitting inside anonymous box widgets. They cannot tell which card it is, whether it is currently selected, or where the keyboard's mark is, and they offer no way to turn it over. A blind player cannot play at all.

Each card should appear as a named, pressable, toggleable control. Its pressed state should match the on-screen selection frame, and it should take focus when the keyboard mark lands on it. Activating it should act exactly like a mouse click.

Today CardImage is a plain QWidget. It only knows its picture and an onClick callback. mouseReleaseEvent treats a left press and release inside the rect as a click and calls onClick directly. Qt's default accessibility therefore exposes a generic client widget with no name, no state and no actions. The frame that marks a selected card and the keyboard mark both live outside the card, so nothing tells a screen reader about them either.

I want the card to present itself as a toggle button, meaning a Button role with checkable set. I'll give it a custom QAccessibleWidget subclass, registered through a factory installed once from the constructor by a function-local static. That keeps it self-contained, with no global setup step. The name comes from a caption that the board sets. Checked mirrors whether the selection frame is visible. I hold the frame through a QPointer so a destroyed frame just reads as unframed. Focused is the card being marked while its window has focus. Both press and toggle trigger the same click, and only while the card is visible. Checked is derived from the game's frame and never flipped by the action itself, because a miss frames and then unframes, and a matched pair disappears. I'm pulling the click path into a public click() that mouseReleaseEvent also uses, so keyboard-less activation can't drift from mouse behaviour. The local variable named click has to be renamed to clicked so it doesn't shadow the new member.

Events matter as much as state. frameChanged() sends a state change with checked set, and setMarked(true) sends a Focus event, so readers announce changes instead of waiting to be polled. Unmarking sends nothing, since the next card's mark will announce itself. The board code still needs to call setCaption, setFrame, frameChanged and setMarked wherever it shows frames or moves the mark. That lives in other files and I'll have to wire it there.

The tree shape needs care. The image sits inside the box's inner area, and that inner area is meaningless to a user. So the card reports its grandparent, the CardBox, as its parent. The box gets its own Grouping accessible whose only child is the card it finds among inner()'s children. That way parent and child agree in both directions. keyBindingsForAction returns nothing, because the arrow-key mark is the board's, not the card's.

A test should walk the board window's accessible tree and check the following. Every card's parent's parent is the window, and every card is checkable. Captions group into the pairs. Arrow keys move focused from the first card to the expected one. Pressing a card checks it. Toggling a non-matching second card clears both. Pressing a matching pair removes it from view.